The locale XML readers take the shared-state write lock and then must remember to unlock it on every return path. If something throws, or a later edit adds an early return, the lock stays held. The lock's lifetime should be tied to scope, so these readers always release it, the same way the guess and definition-edit paths now do.

Right now defn_xml_read_common and defn_locale_xml_read call locale_rec_get_locked. On success, that call leaves the shared write lock held. Each function then calls shared_state_write_unlock(ctx, ctx->shared) by hand before it returns. In defn_locale_xml_read this unlock sits after the include loop, so any early exit added inside that loop, or any exception from read_common, would leave the lock held. The other call sites are moving to a write_hold object: guess_locale_run builds one, and the edit helpers pass a write_hold pointer to defn_record_get_for_write. So I give locale_rec_get_locked a write_hold out-parameter and let its destructor do the unlock.

With the hold owning the unlock, defn_xml_read_common can simply return read_common's result. I drop the manual unlock in both functions. The failure code from the unlock was not reported before either, since both functions ignored shared_state_write_unlock's result. The edit paths keep that code by calling release() and passing the result to rc_combine. Here I keep ignoring it, though that should get a second look. locale_rec_get_locked's other callers still need a look, since they must now pass a hold. A test should check that the lock is free after both readers return, on success, on an error from read_common, and when a read reports problems.